The custom-names form is never created at startup, so its menu item does nothing and the custom names menu never appears. It should be created alongside the main window, open from its menu entry, load its names, and build the menu.

Right now Startup::CreateWindows only builds TMain, runs FormCreate and then pgm_init. Nothing constructs the custom-extension form, so the Customfile1 action has no receiver and GenerateCustMenu never receives a list of names. The form needs settings from pgm_init before it can read its names, so its FormCreate must run after pgm_init, while the object and its connections should exist before. I'll hold it as a raw TCustom_ext pointer parented to the main window and let Qt ownership delete it. A second unique_ptr would double-delete. In the header a forward declaration is enough.

The form is a child widget, so it needs Qt::Window to appear as a separate window. Menu rebuilding goes through a callback into main_->GenerateCustMenu, so the form never has to know about TMain. A test should check that the menu is filled from names read after settings load. It should also check that triggering Customfile1 shows the form and that tearing it down does not crash.